On small boards the king can start only two columns from the corner. Here queenside castling lands the king on the corner square where its own rook stands, as in "rnkbr/ppppp/5/PPPPP/R1KBR w Qq - 0 1" with c1 to a1. Move generation offers that castle. But turning the same move back from text, from an action index, or from bare coordinates should give the same castling move, not a capture of the player's own rook. Self-play and input parsing depend on every path agreeing on what a move is. The kingside version onto the far corner must behave the same way.

On a 5-wide board with the king on column 2, the generated queenside castle is a move from c1 to a1 with MoveFlag::CASTLING. Its destination is the rook's own corner. The routes that rebuild a move from coordinates are move_from_lan, decode_action and move_from_san. They probably all end in infer_move_flags, which works out the flags from what stands on the board. The existing test KingTwoColumnsIsCastlingOnAnyRow... shows that a king moving two columns counts as castling. The comment I'm writing down notes that the LAN table includes e1g1 over a knight. So in some order the inference also looks at the destination square. When that square holds the king's own rook, it probably reads the move as a capture, or at least not as castling. The rebuilt move then differs from the generated one.

The fix belongs in the inference, not in each caller. Then LAN, action decoding and SAN stay consistent without separate patches. The condition should be narrow: a king two columns over, landing on a corner where its own rook stands, is castling. A two-column king step onto any other square keeps its current reading. That protects the e1g1-over-a-knight case the LAN table already covers. I will not drop the destination check for every two-column king move. That would also change the meaning of the knight case.

For edge cases, both sides count. On this board column 2 plus two is column 4, the kingside corner where the other rook stands. So infer_move_flags(2, 0, 4, 0, PieceType::King) should also return CASTLING. On 8-wide boards the king on e1 reaches g1 or c1, which are never corners, so standard play should not change. That is worth keeping an eye on with the existing tables.

The new test first takes the generated castle from legal_moves. It asserts that the move is exactly c1 to a1 with CASTLING and no promotion, so the fixture cannot quietly drift. Next it checks that move_from_lan("c1a1") returns that move. It checks that decode_action of encode_action(castle, 5, 5) returns it too, which needs an include of the encoder header. It checks that move_to_san writes "O-O-O" and that move_from_san("O-O-O") reads it back. Last comes the direct call for the kingside corner. Using game_from<5, 5> keeps the test on the narrow board where the collision actually happens.

These test files also use the shared helper for checking that a call leaves the game untouched. It is now called same_state, so every using declaration and call site in the SAN, FEN, plane-encoding, round-trip and action-decoding tests moves over to the new name. Their behaviour should stay the same; only the name changes.

While I am in the SAN and LAN error tables, I will brace the lone EXPECT_EQ inside "if (!r)". The gtest assertion macros expand to an if/else. An unbraced if around them can trigger dangling-else warnings, and braces remove any doubt. The assertions themselves do not change.